When a report build for the web export produces no pages while the report's data has not yet ended, the export should not treat that as a normal ending or spin forever. It should fail with a platform error and leave the export folder empty, so a cut-short export is never mistaken for a complete one.

The test's fake BatchedReport always gives two pages per build, and Finished() is true only once built_ reaches batches_. So the web export is never tested against a build that makes nothing while data remains. Printing through printInBatches now throws platform::Error on such a stall instead of returning a Stalled end. The web export probably runs the same batch loop, so it should fail the same way. It must also delete anything it has already written, because the empty-folder rule for reports without data should hold for failures too.

I add a public stallFrom to the fake. When it is positive and built_ has reached it, PageCount() returns 0 while the data carries on. With five batches and stallFrom at 2, an early batch has already produced pages before the stall. The test should therefore expect WriteWebExport to throw platform::Error and the exports folder to be empty afterwards. That pins both the failure and the cleanup. An empty build at the very end of the data stays legitimate, because Finished() is true by then.